The test-support code for building disk images calls `FileSpec` values just `spec`. That covers parameters of `ImageBuilder::file`, `deleted` and `directory_sector`, the `Item` member, the `named` helper, and locals throughout the tests. In code that also deals with parameter sectors and other layouts, the bare word does not say what kind of spec it is. I want every `FileSpec` identifier renamed to `file_spec`, including the shared file-with-data helper that tests call by name. Behaviour must not change.

Today the image-builder header declares `file(const FileSpec& spec)`, `deleted(std::int64_t offset, FileSpec spec)` and `directory_sector(const FileSpec& spec, std::int64_t start)`. The private `Item` struct stores a `FileSpec spec` member, and the `named` helper builds a local `spec`. Tests copy the same habit with locals like `test::FileSpec spec`. A separate helper header has an inline function `spec(name, words, seed)` that returns a `FileSpec` with data. So one short word means a parameter, a member, many locals and a function. Next to `ParameterSector` and the other sector structures, "spec" alone is vague.

I'll rename all of these to `file_spec`, including the helper function, so readers see one consistent name for this type. I'm not adding a type alias or keeping the old names as shims. Two vocabularies would defeat the purpose, and the callers are all test code I can update. The `Item` member keeps its position, so aggregate initialisation like `Item{Item::file, file_spec, data_sectors(...), {}, {}}` still lines up. Every use of the member also has to change, probably including the `place_file` lambda in `sector_map`.

One thing to watch: in a test file that includes the helper header, a local variable named `file_spec` would hide the function `file_spec(...)`. Tests that call the helper should keep their other locals (`a`, `b`, `twin`, `not_file`) and not reuse that name. No new test is needed because behaviour is the same. The whole suite, including the directory, identification, DRE and from-image tests, has to compile and pass unchanged.